When a user types a page selection with gaps in the print dialog, such as "1,3", the printout ignores the gaps. Every page from the first chosen to the last chosen gets printed, so with "1,3" page 2 also goes to the printer. The output should contain exactly the pages the user listed and none in between. When none of the chosen pages exist, the error message should name the chosen pages the way the user gave them, as in "pages 1, 3-4", rather than as one continuous span. This matters because users print selected sheets and should not waste paper.

Today `ChoiceOf` reads a `QPrinter::PageRange` selection only through `fromPage()` and `toPage()`, and stores those two numbers in `TPageRange`. `TPageRange::Contains` then accepts every page between `FirstPage` and `LastPage`. So "1,3" becomes 1 to 3, and page 2 is drawn and sent. Qt already holds the full selection in `printer.pageRanges()`, which is a `QPageRanges`. Its `toRangeList()` returns the separate from/to pieces. The information is there; we throw it away.

I'll give `TPageRange` a vector of (from, to) pairs called `Parts` and keep `FirstPage` and `LastPage` as the outer bounds. Code that only needs to know "everything or not" (`FirstPage == 0`) or the overall span keeps working. An empty `Parts` means the plain continuous range, so the current-page choice and older call sites behave as before. I considered replacing the two ints with the list alone, but that would force changes everywhere a range is built or checked. Adding the list is smaller. `Contains` gets more than one line, so I'll move it out of the header into this file. For ranges it returns true when the page falls in any part. For all-pages and plain spans it keeps the current rules.

`PagesText` should list the parts, writing a single page as "3" and a run as "3-4", joined with commas. It falls back to the current wording when there are no parts. It should also take the range by const reference now that it holds a vector. The "is/are" choice in the `RenderPdf` error currently looks only at `FirstPage == LastPage`. That still works for one part, but several parts need "are", so the condition also requires `Parts.size() <= 1`. Brace initializers like `{currentPage, currentPage}` should gain an explicit empty third member for clarity. Any other place that builds a `TPageRange` or copies `TPrintChoice::Pages` probably still needs a look.

The existing test that sends chosen pages to a queue should switch to a gapped choice, {1, 3, {{1,1},{3,3}}}. It should then check that the PDF has two pages, that sheet 1 and sheet 3 each appear once, and that sheet 2 is missing rather than drawn underneath. Sheet 1 should come before the page break and sheet 3 after it. The out-of-range test should still produce the "nothing was printed" path with an empty `Parts`.